Several bench programs each carry their own copy of the same two chores: finding a program built in the same directory as the bench (the bare-window floor and the app) and ending a child process they started (ask it to stop, wait a while, then kill and reap it). The first-frame bench is one of them. The copies have already drifted apart in small ways. The benches should share one behaviour for both chores, with no change to what the first-frame bench measures or how long it waits.

In this bench, BuildDir reads /proc/self/exe and takes its dirname, and main appends "/bench_bare_window" and "/pelorn" to it. RunToFirstFrame ends its child inline. It sends SIGTERM, polls waitpid with WNOHANG up to 500 times with a 10 ms sleep each, and if the child is still there it sends SIGKILL and does a blocking waitpid. The activity bench holds the same BuildDir and the same shutdown loop with 300 iterations, and the in-process bench header has its own PelornBenchProgram. I am moving PelornBenchProgram and a new PelornBenchEndChild(pid, graceMs) into the seeded-watch header, which this file probably already includes since it calls PelornBenchSeedWatch. I chose that over a third header because every out-of-process bench already pulls it in, and the in-process header can include it too.

The behaviour has to stay the same. The 500 × 10 ms loop becomes a 5000 ms grace, which counts the same 500 sleeps. When readlink fails, the old code took the dirname of ".", which is "."; the shared helper uses "." directly, so the paths match. A test should pin down two things. First, a child that ignores SIGTERM still gets killed and reaped after the grace period. Second, a child that exits promptly is reaped early and no SIGKILL is sent. The resolved paths should still point beside the running binary.